While a file is being sent out, the status line should show a transmit rate. That rate is the bytes actually written minus what is still queued, and it should never exceed what the serial line can carry (38400 baud at 11 bits a character, 3491 cps). Operators rely on the cps readout to judge a transfer.

The Sending test already starts a send with ButtonSendOutClick, ticks, and checks that transfer().Sending() holds before Reset stops the pump. I want it to also check the rate readout during that send. After a few more ticks, the status should label the rate as "TxD_Rate" in LabelRxD, and LabelCps should carry a number after its first four characters. The rate must count only what has left the port, so bytes still waiting in the output queue are subtracted from what was written. Otherwise the figure could climb past the line's physical limit.

The test asserts a range rather than an exact value. The number must be above 1000, which proves something real is being counted. It must be at most 3491, which is the ceiling for 38400 baud at 11 bits per character. Checking the upper bound is what catches a rate that counts queued bytes. If the computation needs changing, that belongs in the console's rate code and still needs a look.